The header comment on open_state_file no longer matches its signature. It speaks of a single `file` and ignores the `dir_fd`, `name` and `flags` parameters, and its errno wording is muddled. Callers need an accurate contract covering directory-relative opens, the caller's flags, and exactly what is reported on failure.

The declaration takes `dir_fd`, `name`, `flags`, `mode` and a `not_regular` out-parameter. The comment above it still describes a function that opens some `file` for reading. It also says the returned descriptor is made blocking again unconditionally, and it mixes "ENOENT and the like" with an "EFTYPE-like EINVAL". The signature takes a directory descriptor and caller-chosen flags, so the comment misleads anyone calling it. I'm only rewriting the comment. It should say the file is `name` inside `dir_fd`, with AT_FDCWD meaning a plain path, and that `flags` are honoured. It should keep the rule that the open uses O_NONBLOCK and never follows a link. The descriptor goes back to blocking unless `flags` asked otherwise.

On failure the contract is one of two things. Either errno is whatever open(2) set, or it is EINVAL with `not_regular` set, and that case gets concrete examples: a named pipe, a device, a socket. I still need to read the implementation and confirm it really keeps O_NONBLOCK when the caller passes it. I also need to confirm it sets `not_regular` only on the EINVAL path. If it doesn't, the comment would promise too much. A test should open a FIFO through a directory fd and check EINVAL plus `not_regular`, and a missing name should give ENOENT with `not_regular` left false.